A scan block and a scanner asked for the same path do not always end up on the same path. The scanner walks down from the requested path to the widest one the processor supports. The block, when it builds its pair indices, only steps from AVX-512VBMI to AVX-512BW. So on an AVX2-only machine, a request for an AVX-512 byte path gives a scanner running the AVX2 byte pass and a block with no indices for it. Both must settle on the same path. The AVX2 byte pass should also be dispatched like the other byte passes, not special-cased at each call site.

Today the fast_scanner constructor holds the full fallback chain inline. It goes from avx512vbmi to avx512bytes, down through the AVX2 paths, to neon and finally to exact, testing supported() at each step. scan_block::assign has its own shorter copy. That copy steps avx512vbmi down to avx512bytes once and then gives up, setting no rows, unless the resulting path is vbmi, or is avx512bytes or avx2bytes and supported. So a request for avx512vbmi or avx512bytes on a processor with AVX2 but no AVX-512 leaves the block with no pair indices. The scanner for that same request probably lands on avx2bytes, whose pass reads exactly those indices. The two copies of the rule have drifted, and that drift is the bug.

My fix is to move the chain out of the constructor into a static member, widest_supported(path), declared next to supported() and best_path(). The constructor calls it, and scan_block::assign calls it too. That gives one rule, and the block can no longer disagree with the scanner. After the call, assign no longer needs supported(): the path it gets back is supported by construction, so its early return reduces to "not vbmi, not avx2bytes, not avx512bytes". I considered patching the block's local copy to add the missing steps, but that would keep two copies of the rule to drift again.

The second half is dispatch. avx2bytes is handled beside byte_pass_of at three places. scan_batch calls scan_batch_avx2_bytes, both_strands_scanner::best_windows calls scan_batch_avx2_bytes_both, and best_window calls scan_avx2_bytes. I am adding an avx2 entry to the byte_pass table that holds those three functions. The two-motif slots, best_windows_of_two and best_windows_both_two, are null, because the AVX2 pass takes one motif a pass. byte_pass_of becomes a switch returning that table for avx2bytes. Then the three special cases collapse into the common byte_pass path, and best_window's avx2bytes case joins the two AVX-512 byte cases.

Null slots are the edge to watch. Before, byte_pass_of returning non-null meant every slot was usable. Now fast_scanner::best_windows_of_two must also check pass->best_windows_of_two before taking the joint route. If the slot is null it falls through to the per-motif path, as it does for unrelated paths. In both_strands_scanner::best_windows_of_two, I hoist the pass into a local and test best_windows_both_two != nullptr. That dereferences pass, and the dereference is only sound if the earlier together_ conditions imply a byte path. I believe they do, since best_windows already dereferences byte_pass_of unguarded under together_. I still want to confirm where together_ is set before relying on it. The table comment should say why a slot may be null.

Apart from these sites, every remaining caller of byte_pass_of or supported() needs a look for assumptions that a non-null pass means a full table. The header gains the declaration with a short comment that this is the path a scanner asked for `path` uses.

Tests should pin down agreement. For each requested path, a scanner's path() must equal widest_supported of that request, and a block assigned with that request must produce indices exactly when the resolved path is a byte path. On AVX2-only hardware that means non-empty indices for avx512vbmi and avx512bytes requests. Results from the avx2bytes path must also match the exact path for a single motif, for both strands, and for best_windows_of_two on one and both strands. The last two exercise the fallback around the null two-motif slots.